The asset maker writes the game's pictures, sounds and levels into one folder, but it makes no desktop icons. That means an installed game shows up in desktop menus without its own picture. The tool should also make the game's icon, the glowing player cell, at the usual sizes. The icons go into a separate icon folder given on the command line. The output must still be the same bytes on every run.

Today main expects exactly one argument, the output folder. It creates that folder and then calls picture_write_all, sfx_write_all, music_write and level_art_write in order, returning 1 if any of them fails. Icons belong in a different tree from the data folder, since the tests look for paths like icons/NxN/apps/net.mokgame.Mok.png. So I want a second required argument rather than a subfolder of the data folder. With that, argc must be 3, and the usage text has to name both folders. The icon painting lives in the pictures code as picture_write_icons. That function probably creates its own size/apps subfolders, which is why it pulls in sys/stat.h and errno.h.

I run the icons first. They are cheap, so a bad icon path fails before the slow music and level work. Every caller of the maker, including the build rules and the determinism test, now has to pass two folders. Tests should check that each size from 16 to 256 is square RGBA, has clear corners and an opaque centre, and shows a rim brighter than the body.